When a refused day has been kept and the input window reopens with it, the user can type or read a different day. If that day is a definitive day of the kept day's date with other lines or another kind, it goes into Days.dat. After that the calendar refuses the kept day for good. The kept file stays behind anyway and is shown again next time as a day still to input. The window should warn the user before such an input, and the kept file should go away with it. Any other day should leave the kept day waiting as before.

Today InputKeptDay inputs the kept day and then drops the kept file. If the drop fails, it tells the host and lets the input stand. The window's other path sends whatever the user typed through InputTypedDay, which knows nothing of the kept day. A definitive day of the kept date puts that date into Days.dat, so the kept file becomes a day that can never go in, yet it is still offered. I'll pull the drop-and-tell step into its own helper so both paths share it. I'll also add a predicate for "overtakes": the day is not a trial, is not equal to the kept day, has a non-empty calendar date, and that date equals the kept day's date. A trial goes under "nissoku", which the kept day still replaces, so it must not count. A different date leaves the kept day valid. If the day equals the kept day, it is simply passed to InputKeptDay.

The window needs to ask before inputting, so the question is a separate function. It returns an empty string when nothing is overtaken. Otherwise it names both days and the kept file's path, and tells the user to press "いいえ" and reopen Input to input the kept day instead. The test should cover five cases: other lines, a definitive day over a kept trial, a trial, another date, and the kept day itself. For each it should check the question text, whether the kept file survives, and the last Days.dat line. The window still needs wiring to ask and to call the new input, and probably its own test.